When a redaction covers text in a simple font, the scrub measures each covered letter to know where the following kept text sits. Two kinds of fonts are measured wrongly today. Standard fonts reach Central European and Baltic letters (such as rcaron, ecaron, ccaron and scaron) through an encoding's Differences. TrueType fonts have codes outside their Widths that the font's descriptor gives a MissingWidth for. After the scrub, kept words on the same line shift. Text after a redaction should stay exactly where the font places it.

The font metrics code reads simple fonts through FirstChar and Widths. It scales Type3 widths by the font matrix. For a standard text font named without Widths, read_standard_font_widths looks up standard widths by the glyph names that glyph_names builds from the base encoding and Differences. Two gaps follow from this. Glyph names beyond Windows Latin, which Czech, Hungarian or Baltic text reaches through Differences, probably have no standard width today and so fall back to a flat default. And a code with no width of its own takes that same default rather than the descriptor's MissingWidth. This covers a zero entry, a code past the end of the array, one past LastChar, and one before FirstChar. Either way the scrub misjudges how far the covered run advances, and the word after it is re-placed in the wrong spot.

I am moving simple-font reading into one place, read_simple_font, with simple_font_glyph_names replacing the local glyph_names, which read_type3_heights also uses. Widths, standard widths, Type3 scaling and MissingWidth are then decided together, with one order. Listed widths win, then standard widths, then MissingWidth. For Type3, MissingWidth also goes through the font matrix. Patching the width lookup at each caller would leave the two sources of truth disagreeing. The doc comment on font_metrics has to change to match.

The font-metrics tests pin individual widths: rcaron 389 in Helvetica-Bold, lcaron 299 in Helvetica, an unknown name in Courier still at 500, and the MissingWidth cases. The redaction hand cases should prove the effect end to end. The first is a bold Helvetica line whose covered "řeřicha" the comment says measures 2 × 111 thousandths of 24 points narrower in the font's own widths. The second is a TrueType Arial with 600-unit widths for codes 32 through 90 only, covering "SECRETword". In both, "Keptafter" and the other kept lines must survive in place.